The row box-mean still computes its edge columns one at a time through the general per-column window helper. Only the fully unclipped middle of the row runs in vectorized form. When the radius is large compared with the image width, that middle stretch is empty and the whole row takes the slow path. Large radii on narrow images are exactly where this hurts. I want every column of the row computed in vectorizable stretches, including clipped and doubly clipped windows, and the results must stay bit-for-bit identical to the plain per-column formula.

Today `box_mean_row` splits the row into three parts using `unclipped_columns`. The middle stretch, from r + 1 up to W − r, uses one constant area and a tight loop over the bottom and above prefix rows. Columns below r + 1 and from W − r onward each call `window_mean(w, x, r, width)`, which works out the clipped bounds per column. If r + 1 is not below W − r, `unclipped_columns` returns an empty stretch at `width`, and every column goes through `window_mean`. So the cost of the scalar path grows with r until it covers the entire row.

The clipping follows a simple rule. x0 is 0 exactly when x ≤ r, and x1 is W − 1 whenever x + r ≥ W. Each column therefore falls into one of four cases, and within each case the window sum has a single formula. The area is also a simple function of x. When x0 = 0 the window spans x + r + 1 columns, with both ends clipped it spans W, unclipped it spans 2r + 1, and with only the right end clipped it spans W − x + r. Writing each case as its own loop over a contiguous range gives the compiler branch-free bodies it can vectorize.

I set the boundaries at `left_end` = min(W, r + 1) and `right_begin` = W − r, or 0 when W ≤ r. The left-only stretch runs up to min of the two. The both-clipped stretch runs from `right_begin` to `left_end`, and is empty unless the radius is large. The unclipped stretch runs from `left_end` to `right_begin`. The right-only stretch starts at the max of the two. Together these cover [0, W) exactly once in both regimes. When r ≥ W, the whole row is the both-clipped value, which is computed once and stored in every column.

I keep a separate loop for a null `above` pointer rather than branching inside the loops, as the current middle loop already does. I also keep the exact IEEE order ((S1 − S0) − A1) + A0 and divide by rows × count. When x0 = 0 the S(−1) and above(−1) terms are simply left out. Bit-identity depends on `window_mean` doing the same thing: dropping those zero terms instead of subtracting 0.0, and forming its area as rows times a double column count rather than some other product. I still need to read it to confirm this before relying on it.

The index bounds need checking. In the right-only loop, x ≥ r + 1, so x − r − 1 does not underflow. In the left-only loop, x < W − r, so x + r stays within the row. The whole-width value reads B[W − 1] unconditionally, so I have to check whether W = 0 can reach this function. If it can, that read must be guarded. `Stretch` and `unclipped_columns` become unused, and `<algorithm>` is needed for min and max. `box_mean_std_row` probably has the same edge-column structure and should be checked for the same treatment.

Tests should compare every column against `window_mean` with exact equality, not a tolerance. They should cover r = 0, r just below and above W/2, r = W − 1, r ≥ W, and W = 1. They should include rows near the top where `above` is null as well as rows further down where it is not, and use odd and even widths so each of the four stretches is sometimes empty and sometimes non-empty.